At startup the editor never loads its keyword files. The step in the startup sequence that should load them is only a placeholder, so the VBScript and HTML keyword lists stay empty and the features that depend on them lack data. Startup should load both files, VBScript first, and warn the user about each one that fails, with each warning able to be switched off on its own. The "reload last project" choice should also be read the same way as the rest of the general options, not through a hand-coded profile lookup.

In InitInstance, step 7 is only a comment saying the keyword files will be loaded by the language services later, so nothing is read. The last-project branch in step 14 reads the profile directly with GetInt("Options\\General", "Reload Last Project", 1). That repeats the key name and its default in a second place, separate from wherever the general options are defined.

For the keywords I want InitInstance to call a shared LoadKeywordFiles routine with two callbacks. One loads a path into VbKeywordSet() and the other loads a path into HtmlKeywordSet(), both through LoadKeywordFile. Keeping the file I/O in callbacks leaves the ordering and the per-file warning logic testable without real keyword sets. LoadKeywordFile probably takes a std::filesystem::path, so converting from QString is the tricky part. On Windows I use toStdWString so non-ANSI paths keep their characters. Elsewhere QFile::encodeName gives the bytes the filesystem expects, which is better than assuming UTF-8. A small FsPath helper in the anonymous namespace does this. The new includes for app/Options.h and lang/Keywords.h are needed.

For the reload check I switch to ReadGeneralOptions(*profile_).reloadLastProject so the key and its default live in one place. I still need to confirm that the options reader keeps "on" as the default, or existing installs without the value will behave differently. Tests should pin down that VBScript loads before HTML, that each failure produces its own warning that can be suppressed independently, that a path with non-ASCII characters reaches the loader unchanged, and that reloading the last project still defaults to on.